The software update checks and downloads only give up when no data moves for a while. A server that keeps sending a few bytes at a time can hold a check open indefinitely, or stretch a download to days. A check should end within a fixed total time, and a download should be dropped when its average rate falls too low. Reading the version file can also take a while on a crafted file, and the window should stay responsive meanwhile. The published version string comes from the network and should be shown without invisible or direction-changing characters, at a sane length.

Today the controller knows two limits per transfer: a time-out in milliseconds, which is the time allowed with no data moving, and a maximum byte count. Both are handed to UpdateConnection::start as separate arguments, and UpdateDownload::start passes the same pair through. Neither catches a slow trickle. Each byte resets the idle timer, so a peer sending just enough to stay under it keeps the check alive forever and the download crawling. After a check finishes, getCurrentVersionString runs ReadVersionFile on the GUI thread and returns the published string exactly as read. That string is then put into a status line or an alert.

I want two new bounds. A check gets an overall deadline of 30 seconds, however slowly the data arrives. A download must bring at least 30 KiB in every 30-second window, about 1 KiB/s on average. I add a further argument to neither start function. Instead the connection's limits become one UpdateConnection::Limits value, and both UpdateConnection::start and UpdateDownload::start take it. Because checkLimits() returns that nested type by value, the header now needs UpdateConnection.h instead of a forward declaration. The constants stay public next to the idle time-outs, each has a member copy, and setDeadlinesForTesting lets tests shrink them the way setTimeoutsForTesting already does.

For parsing, readVersionFile runs ReadVersionFile through QtConcurrent and watches it with a QFutureWatcher parented to the controller. The callback then runs back on the controller's thread. Both the manual check and the automatic check use it. The automatic check's callback is also where it lets go of the connection before any alert, because the alert runs a nested event loop. The shared work of storing the published number and producing the displayable string moves into keepPublishedVersion. That way getCurrentVersionString stays synchronous for existing callers and returns exactly what the async path delivers. A null string stays null, so "unreadable" still reads as unreadable. Otherwise the string goes through DisplayableVersionString. Since PublishedVersion appears only by reference in the header, a forward declaration is enough there.

There are some edge cases to watch. The number should still be kept when the string is refused; a "digest not hex" test row expects a null string alongside 105. The result arrives asynchronously, so I need to check that ending a check, or destroying the controller while a read is in flight, does not touch freed state. The watcher dies with its parent, and the worker lambda captures its own copy of the data. Every other caller of the two start functions needs updating to the Limits form, and the test server now needs to send chunked bodies so the 1 MiB refusal is exercised without an announced length.

Tests should pin the cleaned string. A bidi-override and zero-width input should come out as "1.0.5 beta". A very long string should be cut to 40 characters plus an ellipsis. A valid SHA-256 key in the file should still yield "1.0.5". With shortened deadlines, they should also pin that a server which keeps dribbling bytes makes a check fail at its deadline and a download fail for too low a rate. Redirects within the site should still be followed up to five hops, with a loop reported as one.